When the DDC tool loads its Ddc.par settings file, any problems found are written straight to standard error. That output is easy to miss and is handled apart from the program's other warnings. Settings-file warnings should go through the program's normal warning channel so users actually see them.

Right now DDcTool::Form_Load calls Open_DdcPar_File and passes std::cerr as the stream for problems. That is also the only reason this file includes iostream. Anything the parser reports, such as a missing or malformed Ddc.par, goes to the console, and a GUI user probably never sees it. The program object already has a Warnings() sink, and Form2's speed-file save is being moved onto that same sink. So I will pass program_.Warnings() here too and drop the iostream include. I prefer this to keeping cerr or adding a separate log, because then every settings-file path reports in one place.

I still need to confirm that whatever Warnings() returns is accepted where Open_DdcPar_File currently takes a std::ostream. I also need to check whether other callers of the loader still pass cerr. A test should load a missing or corrupt Ddc.par and assert that the message lands in the program's warnings and not on stderr. It should also check that loading a valid file produces no warning.